When a server bans this machine for flooding (error 3329 or 3331), the error message shows only the command, the server's text and the id. The user cannot tell why the ban happened or how to stop it recurring, so the message should end with one more line saying the ban was for sending too many commands and that it does not happen when the machine's address is on the server's query allowlist (query_ip_allowlist.txt, or query_ip_whitelist.txt on older servers). Two other cases also need handling. A reply whose error line is split by a raw line break should be reported as a malformed reply, naming the command. An SSH login failure should keep the user and the server it was for.

TS3ErrorMessage builds the text from kErrorText, or from kPermissionErrorText when failed_permid is not negative. It fills in the command, the message and the id, plus the failed permission in the second form. It has no branch for any particular id, so a flood ban reads like any other failed command. The header now names the two ban ids, kBannedError and kFloodBanError, next to kFloodingError. I will build the text first, then append kFloodBanHint when the id is one of the two ban ids. The hint goes on in both forms.

The hint belongs in TS3ErrorMessage rather than at the places that raise or print the error. Every TTS3Error built from a TError alone goes through it, including the one ShownMessage rebuilds from the stored TError to make the server's fields printable. The hint is our text, so it must not pass through the one-line conversion. Rebuilding from the TError means it is added again after command, msg and failed_permission have been cleaned, which keeps its own line break. The hint starts with "\r\n", like the other multi-line texts here. I am leaving kFloodingError (524) without the hint. That error is a refusal that names a wait, not a ban, and the new flood control code probably handles it by pacing and retrying. Adding advice about bans there would mislead.

ShownMessage rebuilds a TSshAuthError from the reason, the user and the server. Today the exception keeps only the TError, whose msg is the reason, so the user and server are lost once the message is formatted. I will add User and Server members and set them in the constructor's initializer list. Server holds "host:port" as the header comment says. The base-class construction stays the same, only reformatted. The reason still falls back to kLoginRefusedText when it is empty.

For the split error line I will add kBrokenErrorLineText and a BrokenErrorLineError factory. It is shaped like StreamedLineError: it returns a plain TQuorvellError with the command filled in through Formatter, so a "%" in the command name is never read as a placeholder. Because it is a plain TQuorvellError, ShownMessage passes its text through unchanged and the line break stays. The reply reader is the part that must notice when the last line is not the error line and raise this; that code still needs a look to be sure it checks this in every read path.

Tests should pin down several things:
- 3329 and 3331 each end with the hint, in both the plain and the permission form.
- 524 and an ordinary id such as 520 carry no hint.
- TSshAuthError exposes User and Server as given, and its text is unchanged, including the fallback reason when the reason is empty.
- BrokenErrorLineError names the command, and a command name containing "%s" appears literally.
- A TTS3Error for a ban, once passed through FailureText, still ends with the hint on its own line while the server's message is flattened.